The fact keys the units report ("type", "firmware", "fpga_version", "fpga_family" and others) are typed out as bare strings wherever they are sent or read. A typo on either side silently drops a fact. Every sender and reader should use one shared set of key names.

In sendIdentity, after queryVersions and queryType fill the UnitInfo, I build a small table that pairs key strings with the info fields. For each non-empty field I send a fact line over the progress channel. The keys are literals. The updater's verifyUpdate and runsReleaseAlready spell the same names again. The readers in UpdateRecord::hear and FleetRun::takeEvent compare against their own copies. That reading is now being gathered around a shared fact header and fleet_takeFact, which also takes a FleetHeard. Nothing ties a sender's spelling to a reader's, so a mismatch would just leave a record field blank.

My plan is to include fleet/FleetFacts.h and swap the four literals for the FLEET_FACT_* names. The table shape, the empty-field skip and the send loop stay the same. The constants should probably keep the exact existing strings, because anything outside the tool that parses these lines depends on them. I'd rather have constants than a helper that sends a whole UnitInfo, since each caller sends a different subset of facts. A test should check that the identity facts still come out with the same key text and that the readers file them into the right record fields.